When an animal or customer is deleted, the deletion code calls back into the animal list to remove the row. Other places add or update rows by hand in the same way. The animal list should keep its rows in step with the data store by itself, so that no command has to tell it about each change.

Right now deleteKunden(id), deleteCurrentAnimal and deleteMausDlg each call m_list.adaptToolbar(id, 2) after a deletion, guarded by a check that the hook is set. This tells the list dock to drop the row. In deleteMausDlg the call even comes before deletion.deleteAnimal(false), so the row is removed before the record is gone. Adding and updating rows used the same hook from other places: mode 0 in bringNewAnimalIn, and the MausData signal connected straight to MausList::adaptToolbar. The list now rewrites its rows when the store emits recordsChanged, so the adaptToolbar member is leaving AnimalListHooks, and these calls would no longer compile.

I am dropping the three call sites and leaving the rest of each deletion path as it is: the progress reset, blankViewsAfterDeletion, and the focus call in deleteCurrentAnimal. I am not keeping a manual removal next to the signal, because the row would then be handled twice. I still need to check that the deletions done by TierDeletion actually emit recordsChanged. A test should delete an animal through each of the three paths and check that its row leaves the list only once the record is gone from the store.